Run in the plane-candidates class has grown into one very long function. Setup, the several passes over links and sequences, the hot walk over link pairs, and the replay of the round's selection under a room limit are all tangled together, which makes it hard to read, review or change any single part. I want Run split into clearly separated steps in the order they run, each documented with what it computes and why. It must give exactly the same candidates, the same stop-at-room behaviour and the same speed, because the pair walk is the hottest loop in the program.

Today Run does everything in one body. It reads the bit sequences, the distance cache, the link list, the settings, the existing rows and the running best. From those it works out per-run settings such as the smallest weight, the bound unit, whether keys are short, whether differences are used, and whether the walk may stop at the room. It then lists links at sequences, reads quiet bounds, lists fresh links and reviews pending work. Next it gathers entries and walks every pair of links that share a sequence, looks up and keeps candidates, and finally keeps state for the next run. Because everything is local to one function, each part has to be read in the context of all the others.

My plan is to give each phase its own private member function, declared in Run's order so the header reads as a table of contents. All the phases share one bundle of inputs and derived settings, so the run's inputs go in a single struct passed by const reference. I prefer that to long parameter lists or to widening the class's member state. The pair walk is broken into its natural units: starting an entry range at one end of link i, stepping to the next link in it, resolving a pair, measuring the triple, looking up candidates and keeping the new ones. Each unit gets a small struct for the state it carries (the walker, the link being walked, the pair, the triple, the lookups). These structs only need forward declarations in the header, and their definitions can stay in the source file.

Speed is my main worry. If the helpers read the inputs through a reference, the compiler may reload them after every byte store in the inner loop, because those stores could alias them. So the walker holds its own const copy of the inputs and the bound scale, and reaches the entry state through a plain pointer. That should let the compiler keep these values in registers once it inlines the pieces back into one loop. For the end of an entry range I use a named sentinel, INT32_MAX, rather than a magic value scattered through the code.

The room replay is the one piece of state that cannot simply become a parameter. Once the selection replay is its own function, called as candidates accumulate, it has to remember whether it has started and how many of candidates_ it has already processed. Those two values become members next to room_ and stoppedAtRoom_. They probably need resetting wherever the room is set or a run begins, and I need to check every place that resets picked_ and pickedRows_.

Some edge cases must survive the split exactly. When the walk stops at the room, stoppedAtRoom_ must still be set at the same point. The lazily read differences of link i must still be read only when a pair first needs them. Binary links whose length equals the smallest weight must still be left out of the per-sequence listing. The handling from MarkFreshLinks must carry over unchanged: every link counts as new once an end reaches 2^16, and everything counts as unknown when the unit changes.

Tests should pin down that the candidate lists and their order are identical on existing inputs. That includes runs with a room that stop early and ones that don't, runs with and without the distance cache, and binary and non-binary codes. Ideally repeated runs should exercise the fresh-link and quiet paths too. A timing comparison on a large case should confirm the hot loop did not slow down.